The dataset adapter and report classes use PascalCase member names such as Initialize, Next, GetValue, FindDataSet and LoadFromMemory. The rest of this Qt-based code, including the row sources and tables, uses lowerCamelCase such as open(), isOpen() and position(). Callers and tests have to switch styles from one line to the next, which is error-prone and reads badly. These classes should follow lowerCamelCase (initialize, next, getValue, findDataSet, loadFromMemory and so on) across the dataset walk, field access, range options, aliases, user name and the report's dataset and document methods. Behaviour, messages and results must stay exactly the same.

Today the adapter API is PascalCase throughout. TrpCustomDBDataSet declares Initialize, Finalize, Close, First, Next, Prior, Eof, GetFieldList, GetValue, GetDisplayText, IsBlobField, GetFieldType, HasNoRows, AssignBlobTo and IsOpened, plus FieldAliases/SetFieldAliases and CloseDataSource/SetCloseDataSource. The range accessors (RangeBegin, RangeEnd, RangeEndCount), UserName/SetUserName and SetReport follow the same style. On the report side there are SetCurrentObjectName, Errors, FindDataSet, SetOwner, LoadFromMemory, SaveToMemory, FindObject, GetDataset, AddDataset and Create, and the adapter also has SetOwnerReport. Meanwhile TrpMemoryTable and the row sources already use open(), first(), next(), isOpen() and position(), so a single test mixes both styles.

Nothing is broken functionally. The need is consistency with the lowerCamelCase the Qt side uses. I want to rename the members rather than add lowerCamelCase aliases next to the old ones. Aliases would double the API surface and leave two ways to call every method. Worse, a subclass could end up overriding one spelling while callers use the other. Most of the adapter methods are declared with override against TrpDataSet, so if I rename the base virtuals together with the overrides, the compiler flags any subclass or caller I miss. That is the main safety net for a rename this wide.

I am deliberately not renaming everything in one go. SetName, SetDataSet, DataSet(), SetDataSetName, DataSetName(), Datasets(), EngineOptions() and the adapter's Open() keep their current spelling for now. Touching them would spread into the template binding and the band and memo classes, and I would rather keep this step to the walk and field-access surface, the range, alias and user-name accessors, and the report's lookup and load/save entry points. Internal callers must follow. For example, the adapter's own Open, First and Next read the range settings and must call rangeBegin(), rangeEnd() and rangeEndCount().

Beyond the adapter source and header, the base TrpDataSet declarations have to change, along with any other dataset subclasses. TrpReport's methods, the report engine that drives datasets during preparation and the query-backed row source test all call these methods too. The doc comments mentioning FieldAliases and UserName should use the new names so they still point at something real.

For edge cases, the only risk is a behaviour change slipping in during the rename. Several behaviours must stay exactly as they are. The "DataSet <Name> is not connected to data" error must still be thrown. The "Field not found:" error line must keep its object-name prefix. findDataSet must still match the first-created adapter ignoring case, keep what it held for an unknown name and return null for an empty one. setUserName must still reject a blank name. getFieldType must still fall back to numeric when there is no source. I am not changing any of that logic, only the identifiers.

The tests should stay assertion-for-assertion identical and change only the names they call. They already pin the important behaviour. That includes the range options, reopening a closed query and closing it only when closeDataSource is set, the null-versus-empty rule for long texts and the aliasing and hiding rules. They also cover the exact error strings and what the report writes for dataset references on save. If they all pass unchanged under the new names, the rename has not altered behaviour. The compiler catching missed overrides covers the rest.